Extraction stalls on Windows because each output file is closed inline, and an antivirus filter scans a file when it is closed, which can take milliseconds per file. Completed files should be closed in the background. Closing the archive should wait for those closes, and a failed close should still be reported as a write error.

Today the OutputFile in extractEntry closes its handle in its destructor however the extraction ends, so every written file pays the close cost before the next entry starts. I want completed files handed to a per-archive closer that runs closes on the archive's own threads. The closer has to exist from openArchive onward, sized by the reader's entryCount so it can track results per index. The cheaper fix would be a global close pool, but then closeZipArchive could not wait for exactly this archive's files or report their failures. So the closer goes into ArchiveContext as its last member, which makes it go first and its closes end before anything else of the archive is freed.

closeZipArchive must call finishPending and ask anyFailed before deleting the handle. It then returns ZipErrWrite instead of always returning ZipOk, matching the widened meaning of that code. A failed extraction still closes its file inline; only a complete write is released. One edge case is an earlier entry of the same name that is still being closed. Creating the output file may fail on it, so a failed create retries once after the pending closes finish, and I check for pending closes before the first try. Tests should pin down that closeZipArchive reports an injected close failure and returns ZipOk otherwise, and that duplicate-name entries extract without ZipErrFile.